Three problems in the controller's endpoint and port handling. When an endpoint's last outstanding transfer completes just as a new abort or purge starts, the new one can be reported complete before its queue is empty. A device bind that arrives while a new assigned-port list is being stored can read a table that mixes old and new entries and land on the wrong port. And every endpoint's transfer queue lives until the controller goes, so queues pile up with each device plugged in. Aborts and purges should end only when their own work is done, binds should always see one whole table, and endpoint queues should go with their endpoints.

Today each endpoint context keeps three separate interlocked words: Transfers, AbortPending and PurgePending. A hold, for an abort or a purge, takes a reference, increments Transfers and then sets its pending word to 1. ReleaseEndpointTransfer decrements Transfers and, if that reaches zero, exchanges PurgePending and AbortPending with 0 and completes whichever was set. These are separate steps, so a release can bring the count to zero, and then a new abort can increment the count to 1 and set AbortPending before the release reads the flag. The release then sees the flag, calls UcxEndpointAbortComplete for an abort whose own hold is still counted, and does so while its queue may still hold transfers. The abort's later release then finds the flag already cleared.

The cause is that the count and the flags do not change together. Reordering the hold, so it sets the flag first and then increments, only moves the window. A spin lock per endpoint would work, but these counts change on every transfer completion and a lock is heavier than needed. I am going to pack everything into one LONG, TransferState. The count sits under a mask of 0x0FFFFFFF, with an abort bit and a purge bit above it, and every change goes through a compare-exchange loop. The release that sees a count of 1 writes 0, clearing the flags in the same step, and acts on the flags it took. A hold that comes after that step raises the count from 0 and sets its flag, so its own release ends it. The hold's increment and its OR of the flag are also one step. The loop reads the word with a compare-exchange of 0 against 0, so the first read is a single interlocked read. The helper that does the hold moves out of the endpoint code and is declared here, next to Track and Release, so that all writers of the word sit together. It takes the flag constant instead of a pointer to a pending word.

Edge cases: an abort and a purge can both be pending, and the single releasing step takes both bits and completes both, purge first as before. The count must stay under the mask. Tracking ignores a request that already has an endpoint, as it does now.

The assigned-port table has the same kind of problem. HandleDeviceBind reads AssignedPorts while it holds the BindGate event, but the handler that stores a new port list writes the table without the gate. It has to do the replacement behind the gate too. The gate is an event rather than a spin lock, so the passive-level name comparisons still work. The bind also logs the matched entry's name after it sets the gate, and by then a new list could replace that entry, so the log has to move before KeSetEvent. I'll note on the field and on BindGate that the table is read and written only behind the gate.

Separately, createEndpointQueue makes the queue a child of the device, so it outlives the endpoint. Giving it the endpoint as ParentObject lets it go when the extension deletes the endpoint.

For tests, the bind race can be pinned down deterministically. Store "1=hubB.22,3=hubB.22", then start replacing it with "2=hubC.33,4=hubD.44". Just before the second integer parse, issue a bind for hubB.22 and wait until it is either answered or parked on the gate. It must be assigned port 1, because a mixed table would give it port 3. A test for the endpoint side should start an abort at the moment the last transfer releases, and check that the abort completes only after its own hold goes.